Workbook backups are taken by path. create_backup copies whatever file the workbook's path names at that moment. BackupQueue hard-links that path, or copies it, when a backup is pushed. If another program saves over the workbook between our save and the backup, for example an office program writing into the file in place, its file ends up in a backup slot. A half-written file can land there too, and either one pushes an older good copy out of the slots. Backups should only ever hold a whole copy of the version our own save wrote. Anything else should be skipped with a diagnostic and leave the slots as they were.

Today create_backup takes a path and checks only that it is a file. It then calls backup_into_slots, which copies the path into a temporary name and renames it into the next slot. BackupQueue::push makes a hard link of the path as a "snapshot" (the ".~<slot 1>.tolvex.snap<n>.<pid>.tmp" names), or copies it when linking fails, and the worker renames or copies that snapshot into a slot. Both read the file by name after our save has finished. Nothing ties the bytes they copy to the version our save wrote. Whatever sits at the path, or a torn in-place write, gets rotated in, and rotation can delete the oldest good backup to make room.

The fix is to stop reading by path and read through the workbook's own descriptor of the file it reopened after the save. That is the ooxml::FileVersion from xlsx::Workbook::file_version. Every save of ours puts a new file in place, so that descriptor stays on our version while the run saves on, and I no longer need the hard-link snapshot at all. The link trick also needed file_stamps::link_same_version and unlink_same_version, because a link moves the inode change time. I could instead re-stat the path and compare it with the descriptor. But the descriptor alone already pins the inode, and only its stamp and contents matter.

In backup_into_slots I check two things before touching the slots. First, file_stamps::written_here(version.stamp()) confirms that this process wrote that version. Second, version.unchanged() must hold both before and after copy_from_descriptor writes to a temporary named after slot 1. This catches another program's version read back right after our rename, and a file being written into during the copy. If either check fails, the temporary goes and the slots are left alone, and the root logger gets a warning that the backup was not created because another program changed the file. If the copy itself fails with an error, that becomes the usual "Error during backup process" record. Rotation (dropping the oldest only when every slot is full, then closing up gaps oldest first) runs only once a whole copy exists, then the temp is renamed into the slot. Doing the copy before rotation means a refused backup pushes nothing out. The catch handler must also remove the temp.

With snapshots gone, remove_stale_temps no longer spares this process's "snap" files. Earlier versions may have left them, and they now fall under the ordinary rule: ours with our pid go, another live process's stay. kSnapshotMark and copy_keeping_time become unused. The snapshot and linked flag on Item go, replaced by the version beside the file name, and backup_into_slots loses its owned parameter. In the no-thread fallback of push I insert into unsynced_ before unlocking, which avoids relocking afterwards. In work() I reset the item after the backup, so the descriptor is closed before the next one is taken rather than held until reassignment. The header comments and the Item struct have to follow, and callers of create_backup and push must now pass the workbook instead of a path. Those callers still need a look across the project.

Edge cases. If file_version() is empty, the file is missing or unreadable, and the existing "Excel file does not exist" error stays, now naming book.path(). Copies are still flushed only on create_backup, not from the queue, and finish() stays as it was.

Tests should save real workbooks with a marker cell and check each slot's marker, including fill-then-rotate to fifteen. Another test should write different bytes into the file in place right after a save and confirm no slot receives them and no older copy is evicted. A concurrent writer during a large copy (a big random payload) should yield either a whole copy of our version or no backup, never a torn slot.